Several files no longer match the project's formatter settings, so a formatting check over the sources would flag them and each unrelated edit risks dragging in stray whitespace churn. In the points-needed test file, one lambda line runs past the column limit, one `playSteps` call is wrapped differently from how the formatter lays out a braced list, and a trailing comment is off alignment by a space. Bring the test file into line with the formatter's output without changing what any test checks, so later edits produce clean, reviewable changes.

The test file builds a text form of a `Score` through a helper, `text`, which uses a small lambda `pair` to print a `Pair` as "a-b". That lambda sits on a single line that ends just past the column limit (probably 100, since the reflowed caption line elsewhere lands exactly there and is accepted). The formatter wants the lambda body broken onto its own line. Nothing about what it returns changes: it still joins the two values with a dash.

In `SetPointsPerSetAndMatchPointsThroughTheMatch`, the first `playSteps(kThreeSets, ...)` call currently places the opening brace of the step list on its own line, indented under the first argument. The formatter's preferred layout keeps the brace on the call line and indents the rows under it. The rows themselves, their strings and their trailing comments ("5-3 40-15", "deuce", "saved to deuce: no marker" and so on) stay exactly as they are; only their indentation moves. The `kFiveSets` call below it already fits on one line and is left alone.

In `TieBreakOfTheDecidingSetAndLongSetWithoutTieBreak`, the trailing comment "7-7: on past six points all" is one column further right than the comment on the row above it. The formatter aligns consecutive trailing comments, so that one loses a space. I considered leaving these by hand or adding formatter-off markers around the table, but the table reads fine in the formatter's layout, and markers would just be one more thing to keep in sync; accepting the tool's output is the cheaper way to keep the file stable.

The same pass touches other files in the same spirit: a caption line in `renderPointsNeeded` that now fits on one line, a message string in `PuntoGiocatore_Click` rewrapped, and trailing comments on `Needs` and `Score` realigned. Those are whitespace only. The options file also changes alongside, where the switch in `apply` gives way to a table of check-mark options, but that is its own concern and does not bear on this test file.

Since every edit in this file is whitespace or line breaking, there is no new behaviour to pin down. What matters is that the test expectations, the `playSteps` step strings and the expected "W | L" style results, stay byte-for-byte identical, so the existing tests keep checking the same set-point and match-point figures. Re-running the formatter over the file afterwards should leave it unchanged, and the test suite should still pass as before.